Report windows disagree on how they look. The shared report window hard-codes the "Rezervna kopija" caption suffix and colours only the window background. The unpaid-bills and shift forms take the suffix from message 150 and also colour their buttons. All report windows should match.

Three places build the same look by hand. Each picks BackColour or BackColourEarlierData, appends a backup-copy marker to the caption when showing earlier data, and parses the stored colour into the palette. They have drifted apart. ReportWindow::applyLook uses a literal "  [Rezervna kopija]" and sets only QPalette::Window. FrmNenaplaceno and FrmSmena use MessageOr(150, ...) with brackets and set both Window and Button. FrmSmena's comment says the window, the buttons and the grids' headings should share one colour, so the form version is the one to keep.

Rather than patch ReportWindow to copy the forms, I'll move the logic into one helper in foundation, applyReportLook(widget, caption, earlierData), and have all three callers pass their caption. This stops the drift from coming back. The order matters: the title must still be set when the stored colour fails to parse, and in that case the palette and autofill stay untouched. Other windows with their own copy of this logic probably exist and need a look. A test should check the caption with and without earlier data, that both Window and Button get the colour, and that an unparseable colour changes only the title.